Inserting a question into the question bank does an extra lookup of its 发表号 before every insert. During a bulk import this doubles the reads for each question and slows the run. The insert should cost one statement. A duplicate 发表号 must still be refused with the same clear message.

Right now Insert calls Exists on q.发表号 before insertRow. If the number is taken, it reports "发表号 [...] 已被其它试题使用。". If the read fails, it reports that read error. The importer already checks each candidate number with Exists before handing it over, so every imported question pays for the lookup twice. The table's unique key on 发表号 already refuses a duplicate, so the pre-check only duplicates that work. I'll drop it and rely on the insert failing. When insertRow does not return 1, I'll look at db.lastError(). If it mentions UNIQUE (case-insensitive), I map it to the same friendly message. Anything else passes through unchanged. Ignoring errors or using an upsert would hide real failures, so I'm not doing either.

There is one risk. The UNIQUE text match assumes the constraint on 发表号 is the only unique one on that table. If another unique column exists, its violation would be mislabelled, so I need to check the schema. A test should insert the same 发表号 twice and expect the duplicate message. It should also force a non-constraint failure and expect the raw error. The empty-ID guard stays as it is.